The type library tests and the loader tests each keep their own scratch-folder class, and the loader also has its own file read/write helpers. The diagnostics test builds a temp directory by hand. I want one shared set of test helpers used by all of them, so fixes and behaviour stay in a single place.

Right now the typelib test header declares its own ScratchFolder, which creates a folder and removes it with everything in it when the object goes. It has write(name, bytes) returning a filesystem path, and path(). The loader header has a near-copy called ScratchDirectory, built on string paths with file(name), plus its own read_file and write_file. The diagnostics test makes a random temp dir by hand and runs the compiler through std::system. Three copies of the same idea will drift apart. So I want one shared ScratchFolder in scratch_folder.h, under a test_support namespace, and each test header pulls it in with a using-declaration or an alias. The loader keeps its ScratchDirectory name as an alias, so its tests stay untouched.

The shared class has to cover every caller. That means write() returning a path, a string-returning file(), and path(). The loader's std::string uses of path() still need a look. The typelib header also takes load_memory and walk from typelib_walk.h into its namespace, so those definitions must live there. Existing callers that build and clean up folders are the real test here. Cleanup should probably also be checked for folders that still contain files.